When a user cancels a reminder operation partway through (adding, editing, deleting, or the update that runs when an alarm rings), the reminder view currently shows an error message as if something failed. A deliberate cancel should be quiet. A cancelled delete should leave the entry visible in the list, because the entry still exists.

Each handler in CReminder checks the returned status and calls inform() with doc->userMessage(status.message) whenever status.ok() is false. In editReminder and deleteReminder the only exception is notFound(). A cancellation comes back as a non-ok status, so it reaches the same error dialog. That is wrong: the user chose to stop and needs no explanation. I'm adding a !status.cancelled() guard next to the existing conditions instead of making cancelled() count as ok(). Counting it as ok would break deleteReminder, where ok decrements fileCount_. A cancelled delete must not change the count.

deleteReminder needs extra care. alarms_.forget(recId) runs before the status is checked, and the row has probably already left the view. On cancel I call rebuild() so the entry appears in the list again. The alarm stays forgotten, and I still need to check whether rebuild re-registers it. Add and edit already call rebuild() unconditionally. Tests should confirm that a cancelled status raises no dialog in all four paths, and that a cancelled delete keeps fileCount_ unchanged and the entry listed.